Nearly every unit test file that feeds keyboard input to a screen, dialog, focus manager or widget writes its own small helper for building a key message. The copies have drifted apart: most leave the rune text empty, one fills it in for single characters, and the label test fills in fields by hand. I want one shared way for tests to build a key press, so every test sends the same kind of message for the same key, and a change to the key message type only needs fixing in one place.

In this screen manager test file there is a file-local `key(std::string)` that returns `rt::KeyMsg{std::move(text), "", false, false}`. It sets only the text and leaves the second string field and both flags empty or false. Tests then pass `key("x")`, `key("enter")`, `key("ctrl+c")` and so on to `Update`, and `GetKeyMsgTest` passes `key("enter")` to `GetKeyMsg` and checks that `k.Text` comes back as "enter". The focus manager, numerical selector, multi-value selector and running-task tests each have their own copy. They are not all the same. Some use aggregate init and some assign `k.Text` field by field. The inventory grouped-row helper also sets `Runes` when the text is one character long. The label test builds a `KeyMsg` by hand, and the progress bar test spells out the aggregate inline.

The problem is duplication plus drift. Any test that depends on how key text is matched can behave differently depending on which copy it uses. Any change to the `KeyMsg` layout, such as a new field or reordered flags, means editing many positional initializers. The fix is to move one helper into a shared test support header. I plan `support/keys.h` with `testsupport::Key`, and every test uses that.

I could have left each file its own helper and only made them agree. That keeps the duplication, which is the real complaint. I could also put `Key` only inside a fixture base, but the screen manager and `GetKeyMsgTest` cases are not all fixture-based. `TEST(GetKeyMsgTest, ...)` is a plain test, so a free function in a namespace works better. Some widget tests also share setup like the color profile and `quaro::Init()`. Those can take a `testsupport::WidgetTest` base from a `support/unit.h` header that probably pulls in the keys header too. That part is separate from the key helper and does not apply to this file.

The main edge case is the `Runes` field. The grouped-row tests fill it for single-character keys, and their amount-key cases probably rely on that. Every other copy left it empty. The shared `Key` has to keep the grouped-row tests passing. It also must not change what the multi-character keys used here mean: "enter", "ctrl+c", "tab", "shift+tab", "esc", "left", "right". For those, `Runes` should stay empty, as the old helpers left it, and `Text` must carry the string unchanged. For "x", "y" and "a", I still need to check that filling `Runes` does not change what the screen manager, dialog, label, running-task or focus manager code does with them. In these tests they are meant to be unhandled or to go straight to the fake screen, so it probably does not matter.

In this file the work is small. I include `support/keys.h`, add `using testsupport::Key;` in the anonymous namespace, delete the local `key`, and rename the call sites to `Key`. That covers the empty-state test, the dialog message list, the self-closing dialog, the quit-key test and `GetKeyMsgTest`. The other test files need the same edit. The build setup probably also needs the support directory on the test include path.

No test behaviour should change. The existing assertions are the pin. The quit key "ctrl+c" must still produce `rt::QuitMsg` in every state until `QuitKeybindEnabled` is turned off, and after that it must reach the dialog. Messages must still go only to the dialog while one is open. `GetKeyMsg(Key("enter"))` must still report ok with `Text` equal to "enter", and must still reject non-key messages. If any of these fail, the shared helper differs from the old local one in a way that matters.